With "Logging" switched off, payments received and similar records of money taken or data removed (such as purges) never reach the operation log. The office needs to trace these at any time, so they should always be written as success lines, whatever the logging setting.

Today `writeLines` and `PayInvoices` report through `LogText` with `ResultCode::FirstSuccess`. That ends in `COperationLog::writeEntry`, which decides by code whether to write. Probably it skips success lines while logging is off, so the payment line disappears. The purge path has the same pattern. I could make `writeEntry` always accept `FirstSuccess`, but then every ordinary success message would be written too. Adding a boolean to `LogText` would spread a flag across all its callers. A separate, narrow call for "records" keeps the intent explicit. It produces the same line layout `writeEntry` does: date, name, severity of `FirstSuccess`, and the one-line message. It still returns quietly if `ensureOpen` fails.

Besides payments and purge, the other record kinds are undone payments and deletion. Their call sites still need a look, so they switch too. The test setup should now turn logging off. That way a test can check that a payment still leaves its "Payment of … received" line in the log.